The AVX2 and AVX-512 half-resolution pixel paths compute the luma term with two dependent multiplies: the biased sum is first scaled by a quarter, then by the luma coefficient. That adds a multiply to the critical path of every vector of pixels, in a hot conversion loop. I want the luma term computed with one multiply per vector, producing bit-for-bit the same float values as today, so that output pixels stay identical across every SIMD path and the scalar reference. The comment should explain why the reduced form is exact.

Right now `half_pixels_avx2` and `half_pixels_avx512` take the summed luma of a 2x2 block, turn it into a float with the magic-exponent trick, and subtract `MAGIC + 64.0f`. They then multiply by 0.25f and after that by `K_Y`. The comment already argues that the subtract-then-quarter step is exact, because every value is a small multiple of a quarter. The second multiply by `K_Y` is the only step that rounds. So the luma path costs a subtract and two dependent multiplies per vector.

I can fold the quarter into the constant and multiply once by `K_Y * 0.25f`. This has to be an exact rewrite and not a close one, because the red, green and blue results are truncated with `cvttps` after adding `half`. A one-ulp difference in `y` could flip a pixel and break agreement with the other paths. The argument is that multiplying by 0.25 is a power-of-two scale. For normal floats it only moves the exponent, so the 0.25 step is exact. `K_Y * 0.25f` is also exactly a quarter of `K_Y`, with the same mantissa. So (x·0.25)·K_Y and x·(K_Y·0.25) are the same real number rounded once, and they give the same float. This holds as long as no value drops into the subnormal range, where scaling stops being exact. The inputs are a small biased luma sum and a coefficient near one, so they sit far from that range. Zero also comes through exactly either way.

I could reorder the existing two multiplies instead, or leave the quarter applied to the integer sum before conversion. The first keeps the extra dependent multiply. The second would change rounding, because an integer shift discards the fractional quarter. Folding into the constant is the only form that drops the multiply and still yields identical bits. Since `K_Y` is a compile-time constant, `K_Y * 0.25f` folds away. I keep the AVX-512 version in step with AVX2 and extend the existing comment to say why the fold is exact.

I want to check whether a scalar or SSE variant computes `y` the same two-step way. If so, it probably deserves the same rewrite for consistency, although its results already agree by the argument above. Whether the compiler might contract these into FMAs with the later adds is worth a look in the build flags. That concern exists before and after this rewrite.

For testing, I'd compare both SIMD paths against the scalar reference over every possible value of the luma sum, crossed with a spread of chroma values, and require exact byte equality. A quicker unit check would assert that the old two-multiply expression and the folded one give bit-identical floats across the whole range of luma sums.